Four end-to-end X tests (file names, signal close, run, sampler) each carry their own copy of the same setup. Each copy checks the built program, skips without Xvfb or xdotool, starts a private display, and clicks the start button. The copies have drifted: the sampler never checks that the program exists. They should share one setup and behave the same.

Each of EndToEndFileNames, EndToEndSignalClose, EndToEndRun and EndToEndSampler derives from ::testing::Test, owns a PrivateDisplay and writes its own SetUp. Two of them use KolvaRun::Program(). Run and Sampler instead read KOLVA_BUILD_DIR and assert it is non-null, and Run builds the "/app/ui/kolva" path by hand. Sampler skips the existence check entirely. The click helpers are copied too: a generic ClickAt in two fixtures, and a ClickStart hard-coding 148, 396 (the middle of Button3) in the other two. FileNames also passes those same numbers straight to ClickAt.

I'll put a fixture base into this header next to PrivateDisplay, Xdotool and OnPath, which is why it needs gtest included. Its SetUp asserts a non-empty KolvaRun::Program() with a message naming KOLVA_BUILD_DIR, asserts the file exists, and skips only when Xvfb or xdotool is missing. It also holds ClickAt and a ClickStart built on it, so the coordinates live in one place. The order matters: a missing program must fail before the skip check, so a misconfigured build is never hidden as a skip. Each fixture keeps only its own helpers, such as Type, Dialog, MainWindow and Lines. The tests should still pass unchanged, and Sampler now fails rather than running when the binary is absent.